The synchronous Get() call can return while its network objects still exist. The request object, the reply and the connections are only removed later through the event loop. If that loop never runs again, for example at shutdown or in a tool that exits right after the call, they are never cleaned up. Get() should leave nothing of its own behind once it returns.

Today Get() calls GetAsync with a null context and a callback that stores the response and quits a local QEventLoop. GetAsync creates a heap PendingGet on the shared manager from Manager(). Deliver and Cancel both call deleteLater(), so the PendingGet, its reply and the manager's connections only go away when some later event loop processes the deferred deletes. Once Get() has returned, nothing promises that such a loop will run.

My plan is for Get() to hold a QNetworkAccessManager and a PendingGet on its own stack, and to let Get() construct it directly as a friend. Start then takes an optional manager and falls back to the shared one when it is null. A flag, deletesItself_, is true by default and false for the stack object, so Deliver and Cancel skip deleteLater() in that case. Stack destruction then removes the request, the manager and its connections in the right order, with the manager declared first so it is destroyed last.

The early paths still need care. A bad address or a missing manager delivers at once, and the finished check avoids entering the loop then. The GetAsync behaviour stays the same. A test should show that after Get() returns, no reply or PendingGet is left waiting for deferred deletion. The header comment should also say this.